Several design dialogs each assemble their own row of OK/Cancel buttons beneath the controls, fix the dialog's size, and then size and place it (bottom-right of the main window, or centred). The copies drift: button order, auto-default handling and placement differ from dialog to dialog. Every dialog should get the same finishing behaviour from one place.

Right now TForm18 builds a QHBoxLayout with a stretch followed by Button1 and Button2. It puts the grid and that row into a QVBoxLayout, sets SetFixedSize, and at the end of the constructor calls adjustSize and PlaceAtBottomRight against Host.Svc().Window. CompleteDialog in the dialog frame already does all of this and also clears autoDefault, but its signature takes a fixed ok/cancel pair, so it does not fit TForm16, whose extra Button3 sits at the left of the row. That mismatch is probably why the code got copied instead of shared. I am changing CompleteDialog to take a ButtonRow, written as a brace list, with an optional Left button. I am also adding a centred variant for dialogs such as TForm6 and TForm7, which centre rather than sit in the corner. The existing callers, TForm3 and TPreviewForm, move to the brace form.

For TForm18 the call replaces the hand-built layout and the trailing adjustSize/PlaceAtBottomRight, and the QHBoxLayout and QVBoxLayout includes go. One behavioural difference: CompleteDialog clears autoDefault on every QPushButton in the dialog, and this dialog never did that. PressFocusedButtonOnEnter is still installed after that call, so Enter should still press the focused button, but I need to check it. A test should pin down the button order, the fixed size, the bottom-right placement, and what Enter does.